Several dialogs (the marker list, the drive/file browser, the save/recall dialog) each carry their own copy of the code that lets the user drag the window by its title panel. These copies should become one shared behaviour, so that moving a dialog by its caption works the same everywhere and a fix to it lands once.

Right now TMarkerListFrm keeps a TitleDragging flag and a TitleAnchor point. In eventFilter, a press on TopPanel records the anchor, a move while dragging moves the window to pos() plus the offset from the anchor, and a release clears the flag. EndDrags also clears the flag, next to GridDrag.Release(). The drive list and save/recall dialogs repeat the same block word for word. They also each define a local MakePanel helper, which I'm folding into a shared MakeDialogPanel at the same time.

I'll replace the flag and anchor with a TCaptionDrag member, TitleDrag, which probably lives in dialogs/DialogLook.h. The filter then hands the event type and position to TitleDrag.Mouse(*this, type, at) and still returns true. EndDrags calls TitleDrag.Release(), mirroring how GridDrag is already handled. This is cleaner than keeping the flag, because the release path from EndDrags has to keep working. The two other headers need the include added, and the marker list header should be checked for it too. A test should confirm that press, move and release drag the dialog, that a move without a press does nothing, and that EndDrags stops a drag that is in progress.